The setup test files, and the setup source they cover, do not follow the project's formatting rules. Some lines run past 100 columns. Array initializers and trailing comments are aligned by hand in different ways. An access specifier sits at the wrong indent. In some files the shared test-support header stands apart above the other project headers. Running the formatter over these files today produces a large reformat, which buries real edits in review. Bring these files to the formatter's output so later changes show only what they mean to change. Behaviour and test coverage must stay exactly the same.

Every setup test file opens with `#include "setup_support.h"`, then a blank line, then the device headers. The editors file also puts `<cmath>` and `<limits>` in that middle group. Many assertions are single lines well past 100 columns. These are mostly the `showsCentred` title checks such as "AUDIO VOLUME", "OAT TRIM", "AOA LIMITS (CAL)" and "G LIMITS", the `showsText` row loops, and the caution lines in the hard-calibration fixture. In the source, `setupListedCount` is a one-line body that is too long, a trailing comment has extra spaces before it, and the menu text table is laid out by hand. None of this is wrong code. It is simply not what the formatter produces, so any tidy-up run would touch all of it at once.

I want to accept the formatter's output as it is and not hand-tune the layout. The formatter's output is the result that stays stable. Any hand layout that differs from it would just be undone by the next person who runs it. So I apply it file by file and keep the content as it is. The existing formatter configuration decides every layout choice: where to break, where to indent the access specifier, and how to align the initializer tables.

The include change needs thought, because it is the only part that could affect compilation. After regrouping, `setup_support.h` sorts into the quoted block after `device/settings.h` or `device/filter.h`. System headers like `<cmath>` and `<limits>` stay first. Since the header then comes second, each test file compiles it after the device header. That should be harmless only if both headers are self-contained. I still need to check that `setup_support.h` does not rely on anything a test file declared before it. If it does, the right fix is in the header, not in holding the order by hand.

Several reflows change how the tokens sit without changing what they mean, and I want to check them closely. When `EXPECT_TRUE(showsText(...))` is split, the `<< "row " << row` message must still attach to the same assertion. The `Case cases[]` table in the list test gets packed three per line. It must still hold the same nine entries in the same order: screen numbers 1 through 9, with the cursor pointers on items 1, 2 and 5. The `ITEMS` and `setupMenuItems` tables only gain padding, so every string must stay spelled the same. This matters most in `ITEMS`, because the tests compare it against the drawn rows. The `protected:` label in `SetupHardCal` only moves in indent.

Beyond the files I am editing, the other setup test files and the setup source may have the same problems. They should go through the formatter at the same time, so the whole area is consistent at once and not spread over several changes. I leave any file outside the setup area alone, because mixing scopes would make review harder.

For checks, nothing new needs testing, since no behaviour changes. The existing setup tests should build and pass with the same test names and the same number of assertions. That confirms the include reorder and the reflowed tables did not change anything. A second run of the formatter over these files should then make no changes. That run is what shows the files now match the rules.